The module operations (loop synthesis, cross synthesis, spectral analysis and probably others) return their status as a scoped `ModuleMessage` enum. The rest of the program reports status through a plain message code with `kMsg…` constants. Because the two vocabularies are separate, a module result cannot be handed straight to the message display, and tests and callers have to deal with two spellings for the same outcomes. The module operations should report the shared message code directly, with the same meanings as before: done, none, min/max value, no data, envelope is flat, aborted.

Today the loop-synthesis functions return `ModuleMessage`. These are `LoadLoopInput`, `PressLoopSynthesisButton`, `SetLoopEnvelope`, `ComputeLoop`, `SumLoopVoices` and the smaller helpers `LowerDensity`, `RaiseDensity`, `LowerSmear`, `RaiseSmear`, `OutputToInput` and `ResetEnvelope`. Their callers and tests compare against scoped values such as `ModuleMessage::Done` and `ModuleMessage::MaxValue`. The cross-synthesis and spectral-analysis modules follow the same pattern through `LoadCrossSources`, `CycleLoopMode`, `StartSpectralAnalysis` and `PressSpectralButton`.

The need is to have one status vocabulary. I want these functions to return `MessageCode` and use the `kMsgDone`, `kMsgNone`, `kMsgMinValue`, `kMsgMaxValue`, `kMsgNoData`, `kMsgEnvelopeIsFlat` and `kMsgAborted` constants. A module result can then flow to whatever shows messages without a translation table. I could keep `ModuleMessage` and add a mapping function, but that leaves two enums that must stay in step, and the mapping would need updating every time a case is added. Switching the return types is a rename with no change in behaviour.

The behaviour itself must stay identical. `LowerDensity` still refuses when density or smear is at or below 1. `RaiseDensity` still checks against `length / kDensityLimitDivisor` and `kMaxLoopDensity - 1`. `RaiseSmear` still stops once smear reaches density. `LoadLoopInput` still answers no data for a non-positive length or an empty left span, and done otherwise. Only the type and the spelling of the returned value change. One thing still needs checking: every constant I use must exist in the shared code set, and `EnvelopeIsFlat` and `Aborted` are the likeliest to be missing. I also need to confirm that the `MessageCode` constants compare cleanly with `EXPECT_EQ`, which probably means a plain integral or unscoped type that gtest can print.

Beyond the implementation file, the headers declaring these functions need their signatures updated. The cross-synthesis and spectral-analysis sources and tests change in the same way. Any UI code that switches on `ModuleMessage` has to move over too. If nothing refers to `ModuleMessage` afterwards, it can go, but I still need to search for leftover uses before deleting it.

In this test file the edits are mechanical: every `ModuleMessage::X` in an assertion becomes `kMsgX`. That covers the `Loaded` helper and the fast-sum comparison across `VoiceSumMethod::Direct` and `Spectral`. It also covers the density and smear button sequence: two raises to 512, then max value, then nine lowers down to 1, then min value. The envelope, reverse and out-to-in test changes the same way, as do the silence checks, the empty-object loop over codes 1 through 12 that all return no data, and the cancel paths that return aborted.

The existing tests already pin down what matters. Each button reports the correct code at its limits, computing a loaded loop reports done, and cancelling reports aborted and leaves no output. The empty-module loop guards against any code accidentally mapping to something other than no data. Because the test values and the sequences are unchanged, passing tests show that the move between vocabularies kept every meaning.